Dragging the symbol panel's splitters does nothing that lasts. The panel width and the height of the symbol box are not written to the open map's settings, so they are lost on the next refresh and after the map is reopened. Both sizes should follow the drag, be kept with the map, and come back when the map is opened again.

Right now the header declares only the readers: SymPanelWidthSetting and SymBoxHeightSetting repair the settings string's 'v' and 'h' fields. SymBoxHeightSetting accepts an 'h' of at least 27 and at most panelHeight − 53, and falls back to 53 otherwise. Nothing writes those fields when a splitter moves. I'll declare save functions. During the drag they set 'v' or 'h' in the current map's string and do nothing when no map is open. After a release they store the string with the map. I'm pulling the upper bound out into MaxSymBoxHeight so the drag handler can clamp to exactly what the next refresh accepts; otherwise a taller height would silently snap back to 53.

Edge cases: a box dragged down to 0 (collapsed) should keep the last stored 'h', or 30 when there isn't one. A panel snapped to 0 shouldn't overwrite 'v'. The widget wiring lives in the symbol features code. Tests should drag each bar and check the field both in memory and after reopening the map, including the capped case.